Several test sources no longer match the project's formatting style. In the history-query tests, a few data rows (the slash and dot date cases and the "a name and a month" plan row) are wrapped differently from how the formatter lays them out now. Nearby test and benchmark files have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In `conditions_data` and `plans_data`, some `QTest::newRow` lines are wrapped so that the continuation `<<` operands line up under the opening of the row call. The formatter, at the project's column limit, prefers a different layout. For "dates with slashes" and "dates with points", it puts the `newRow(...)` call on its own line and the data on indented continuation lines. For "a name and a month", the `where(...)` argument and the expected plan string fit on one continuation line. The other test files show the same kind of drift: aligned `<<` chains, argument lists split early, and a trailing comment out of column with the ones below it. So this is a consistent reformat, not a one-off fix.

I'm only going to rewrap. The row names, the `where(...)` arguments, the expected serial lists, the totals like "27.25" and "28.25", and the index plan strings all stay exactly as they are. The data-driven tests should pick the same rows and compare the same values as before. Hand-tuning the wrap is the wrong approach: the next formatter run would just undo it. The right check is that running the formatter again changes nothing in these files, and that the history query, export, database and bench tests still build and pass unchanged. No new tests are needed because there is no new behaviour to pin down.